`configc dump` is supposed to be the way a config.dat is reviewed and edited. Today, though, its text does not always compile back to the same bytes. A float that is NaN or infinite has no text form. Names containing spaces, '#', quotes or control bytes do not survive a round trip either.

When a damaged file stops the read, the message gives only a generic category. It does not say what actually went wrong.

The dump should be faithful wherever it can be. Where it cannot, it should say so and exit with 1. A damaged file should be reported with the specific fault. The help text should describe the quoting rules.

Right now `Dump` parses the bytes and formats the records as text. It writes the text to the given file or to stdout, then switches on the parse result. A complete read or a cut-short read returns 0, and the cut-short case also prints a note that the last record was dropped. `kUnknownType` and `kDamaged` each print their own fixed message with the record count and return 1. Neither message says which type was unknown or which length was out of range. Nothing ever tells the user that the text it just wrote may not compile to the same file. That matters because a dump is meant to be edited and then recompiled.

The record layer is gaining two optional outputs. `ParseConfig` can fill a `fault` string describing what stopped the read. `FormatConfigText` can fill `refused` with one description for each record it had to write as a comment, which in practice means non-finite floats. Both parameters default to null, so other callers keep working. The text form also gets quoted names and escapes, which live in the format code rather than here.

In `Dump` I pass both outputs. After writing the text I print each refused entry to stderr along with the input path, and I compute a status that is 0 only when nothing was refused. Complete and cut-short reads return that status, so a refused record fails the dump even though the file itself was whole. The two damaged cases collapse into one message, "damaged after N records", followed by the fault. Each still returns 1 regardless of what was refused. I considered having the dump refuse to write any text at all when something is refused. I rejected it because the rest of the file is still worth seeing, and the comment marks exactly where the gap is.

The help text should state the quoting rule and the escapes, and promise the round trip with the one exception. Tests should pin down several things. The dump and recompile should produce the same bytes. A NaN float should be named as refused. An unknown type 7 should report that number in the fault. A fuzzer over arbitrary bytes should check that every fault comes with a reason, and that refused entries match the non-finite floats.